The test for whether a dip after a peak came back out more slowly than it fell in gives answers that depend on the sampling rate. It counts whole samples to the half-way sample, so a return 10 % slower reads as slow at 100 kHz but not at 5 kHz. Where the lowest sample happens to fall also shifts the result. Events should be judged the same way whatever the rate. Both places that make this call should agree.

Today NotEndedBefore first checks whether the dip's lowest sample stays above half the earlier event's height over its foot. If it does not, it walks back from the lowest to the last sample above half way (-1 standing for the earlier peak) and forward to the first sample above it. It then calls the dip a rider when the return count exceeds the fall count plus one. DipBeforeNext has its own copy of the same counting, with v[0] as the peak. Both copies work in whole samples and time everything from the lowest sample. At low rates a few samples span the whole dip, so a modestly slower return can vanish into rounding, and the slack of one sample does not fix that consistently.

I'll use one shared CameBackSlower. It times the fall from a quarter to three quarters of the way down and the return from three quarters back up to a quarter, as FindRiseBreak times a dip. It places each crossing between neighbouring samples by linear interpolation. I prefer this to simply tuning the slack, which would still depend on rate. It needs to handle a few edge cases. It returns false where the peak is not above the lowest. A return that never climbs back far enough is timed to the last sample. It still reports fell, the last sample above half way before the lowest. NotEndedBefore passes its samples as they are and ignores fell. DipBeforeNext passes the samples after v[0], so it offsets lowest and fall by one, and it must guard against lowest being 0. A test should build V-shaped dips at random rates, durations, depths and polarities, keeping the return-to-fall ratio at least 3 % away from one. It should pin that the answer matches whether the return was longer, and that fell lies in [-1, lowest).